The tests reach into the main window's whole internal state struct through `state()` to read the chosen COM port, the language and the page store. That ties every test to how the window stores its fields, so any rework of the window's internals breaks tests that only care about behaviour. The tests should ask the window for just the facts they check. This test file's port assertions need updating to match.

Right now the tests compare against `state().iPort`, `state().iLanguage` and `state().pages` on `frmZOLprint`. The window is moving to narrow read-only accessors: `port()`, `language()`, and `document().pages()` for the page store. The whole `state()` view is probably going away or becoming private, so the tests must stop depending on it. Adding more fields to the state struct would keep the tests coupled to its layout, so I'm not doing that. In this test I replace the three checks that the window remembers port 5 with `port()`. The first is just after the adapter is clicked in the menu. The second is after restarting with the meter present. The third is after restarting with the device link gone. The values and the `std::as_const` calls stay exactly as they are.

Other tests need the same edit: the port menu tests, the main form tests, the open-files tests and the reader fixture's `pages()`. Each one has to compile against the new accessors. The page store's `iPages()` also gives way to `pagesInUseCount()`. That new method counts pages differently, so the expected numbers in the transfer tests change too. Those are worth checking carefully rather than just renaming. The behaviour this test pins down is unchanged. The port choice has to survive a restart, and Read has to fail with a message box once the device has disappeared.